All the engine headers sit flat in one `vask/` directory, so core utilities, scene-graph classes, platform code and services are mixed together. The headers should be grouped into subdirectories by area: core, scene, platform and services. Every file that includes them, this scene-loader test included, has to keep building.

This test pulls in `QZDataSource`, `QZDirector`, `QZNode`, `QZRegistry`, `QZScene`, `QZSceneLoader` and `QZValue`, all from the flat `vask/` path. Once the headers move, those paths no longer resolve and the test stops compiling. The grouping comes from the rest of the reorganisation. `QZDataSource`, `QZRegistry` and `QZValue` go under `vask/core/`. `QZDirector`, `QZNode`, `QZScene` and `QZSceneLoader` go under `vask/scene/`. I am fixing the paths directly rather than leaving forwarding headers at the old locations, because stale shims would hide the new layout and leave two ways to include the same file.

The `QZ_FIXTURE` macro still points at `vask/tests/fixtures/scene/`. That is fixture data, not headers, so it stays as it is. I only change the include paths and leave their order alone. This is a path-only change, so success means the test builds and its existing cases still pass without any edits to what they check. Other Kolv sources and tests need the same treatment, and the build's include directories probably need a look.